Converting dates to and from day numbers can go wrong when it is called while another file's global constants are being built. The conversion depends on a namespace-scope QDate that may not be initialised yet. Day numbers must be correct whatever the initialisation order.

Right now the epoch, 30 December 1899, lives in a namespace-scope `const QDate kEpoch`. Because QDate's year-month-day constructor is not constexpr, that object is set up by dynamic initialisation at program start. `dayNumber(const QDate&)` calls `kEpoch.daysTo`, and `dateOf` calls `kEpoch.addDays`. If a constant in another translation unit calls either function during its own static initialisation, the order between files is unspecified. `kEpoch` may still be zero-initialised, which for QDate probably reads as an invalid date, so the results come out wrong.

I could wrap the epoch in a function-local static, but a plain compile-time number removes the dependency completely. I store the epoch as its Julian day, 2415019, in a `constexpr qint64`. Then `dayNumber` subtracts it from `date.toJulianDay()`, and `dateOf` adds the floored day and calls `QDate::fromJulianDay`. The math is the same as before. Negative day numbers still floor toward earlier dates. A test should check that 30 Dec 1899 maps to 0 and that round trips through `dateOf` hold. It should ideally also call these functions from a global initialiser in another file.